The received-picture test (the one that checks each group shows its own painted image) is flaky on slow machines. It sleeps a fixed eight seconds for the peer's answer, and the peer stops on its own after 20. Under a sanitizer build or a busy machine, the answer can arrive late and the test fails. The test should wait for the answer, stay patient when the machine is slow, and still finish quickly when things work.

Right now the test starts the Pigmora peer in the background with `--watch --stop-after 20`. It then runs hashhost with `click 1001; wait 8; tree; render ...`. The script guesses that eight seconds is enough for the answer to be imported before `tree` prints the model. When it isn't, `tree` shows the unpatched sample and the "patches=288" check fails. A longer fixed sleep would slow every good run. The related tests are moving to hashhost's `wait-for <text> <seconds>`, which returns once the status line appears, so I'll use `wait-for Received 300` here as well. That matches the `kAwaitReceived` wording used in the window test.

The peer's own lifetime has to outlast that wait, or a slow run loses its peer before it answers. So `--stop-after` goes up to 600, well past the 300-second wait. The test still kills the peer by its pid afterwards, so a working run doesn't leave it running. The assertions stay the same: a zero exit status, the Model "Sample" patches=288 line, and the rendered picture. On a good machine the test should end as soon as "Received" appears. On a slow one it should keep waiting up to the limit.